The transcript settings screen offers highlighting and alignment, but listeners cannot choose whether a message they left part-way starts again where it stopped. We want an on/off switch for resuming on that screen. It should be on by default. The new state should show only once it has been saved, and it should survive a restart. The catalogue app's own settings table must stay exactly as it is, so this preference has to live in our own database. That keeps the two apps' data from interfering.

Today AudioBookSetting handles only the highlight and alignment values. Both are written through the catalogue's settings store and shown once the write completes. There is nowhere to keep a resume preference. The catalogue's settings table should keep its ten rows untouched, so adding a row there is out. The preference belongs in our own database, held by UserSettingsStore under the resumePlayback key. The screen should read it through that store rather than holding a copy of its own.

I give the screen a settable userSettings pointer, held as a QPointer so a destroyed store reads as absent. The resume property returns the store's resumeEnabled, or true when no store is set. That way QML can bind the screen before the store exists without showing a wrong default. switchResume runs detached. It writes the opposite of the current value and leaves publishing to the store once the value is stored, which follows the existing "shown once written" rule. When the screen switches stores, it disconnects from the old one, forwards resumeEnabledChanged from the new one, and emits resumeChanged.

The test first captures the catalogue settings rows and loads a store. It checks that resume is true both without a store and with it. It then switches and checks that the value still reads true right away, then flips to false, with exactly one change signal. It confirms that our own halvane.db, placed beside the catalogue file, holds the single row resumePlayback|close, and that the catalogue rows are unchanged. After reopening, a fresh store must load false and the screen must show it, and switching again brings it back on. At the end it clears the screen's store pointer so nothing dangles.